The station now stops cleanly on SIGTERM or SIGINT, but the test harness has no way to send SIGTERM while the program sits idle between batches of devices. Scenario files need a way to say "stop the station here". Then tests can show that an idle station exits with status 0 and that devices after that point are never plugged in.

The ScenarioDriver's slept hook acts only on an idle sleep of kIdleSleepUs, when the driver is not done and udev has no events left to hand out. At that point it plugs the next batch or, once all batches are used up, calls finish to create the done file. The scenario parser now records sigterm_after as the number of batches delivered before the signal. So the natural place for the signal is the same idle step where the next batch would have come: it takes that step's place. The header comment promises exactly that. I compare sigterm_after with next_batch_, then raise SIGTERM in-process and reset the optional so it fires once. Raising inside the process matches how the bench already delivers its signal faults.

Edge cases: if sigterm comes after the last batch, sigterm_after equals batches.size(), so the signal replaces the step that would call finish. A sigterm before any device gives zero, so the signal fires at the first idle step. Because the optional is reset, a later idle step plugs the next batch or finishes as usual if the program survives. I need to include csignal. A test should check that the program exits with status 0, that later batches are never plugged, and probably that no done file appears.